The hand-off asks the link whether the server is connected, and the link says yes as soon as a connection attempt starts, before any connection exists. An event or link-state message produced during that window is queued on a link that cannot carry it yet, instead of being written to the spool as it would be with the link down. While an attempt is running, messages should be routed as if the link were down, and the route tests should cover this case.

The route test covers four link states. It marks the fake link connected for kUp and kQueueFull and expects a message to be enqueued only when the link is up and its queue has room. Every other case should produce a spool file: mtStoredEvent for events, and mtLinkState for state messages unless NotSendToDiskK8 is set. The problem is that "connected" counts a connection that is still being attempted. HandOff::TryEnqueue relies on ServerConnected, so a record produced during an attempt goes into the send queue before any greeting. The link then has to hand it back later, or it sits ahead of the greeting. I am moving HandOff to ask whether a connection is actually established. Filtering on the link side, by refusing EnqueueMessage during an attempt, would be the other option, but the hand-off already treats a refusal as "spool it", so keeping the decision there is the simpler place.

For the test I am adding a kAttempting link state that sets connected and a new attempting flag on the fake. The fake's ConnectionEstablished then has to report connected and not attempting; I still need to check that the fake implements it that way. Two rows pin the behaviour. An event during an attempt is spooled as mtStoredEvent. A link state during an attempt, with writing to disk allowed, is spooled as mtLinkState. In both cases nothing is enqueued, even though the link reports itself connected.